Three things in the harmonic analysis window need fixing. First, with no longitude in the record's comment, the longitude field fills in "135°E" as typed text. That reads as the station's longitude when it is only a default. Second, a message box (the half-month refusal, the no-valid-sample error, or the unset-longitude warning) can appear while the status bar still says "計算中...". Third, the refusal should offer tying close constituents with the longitude first. On Honolulu's first half month, following that advice should bring K1, P1, S2 and K2 within a few centimetres of the year's amplitudes.

Today the window's tests expect EditLongitude to hold the text "135°E" whenever the comment gives no longitude, or gives an unusable one such as "Station 139 °E". The field then looks exactly as if the user had typed 135°E. The longitude test's comment already says that this default is asked about while a typed 135°E is taken as it is. So the window is already treating the value as a placeholder while showing it as real input. I want the field empty, with "135°E" as its placeholderText. The tests that check it therefore change to expect an empty text() and a placeholder of "135°E", in the no-position case, the longitude cases and the conversion-error case. The window's code has to change to match, and the unset-longitude check probably reads an empty field now rather than comparing against the default string. That still needs a look.

The status bar problem is a matter of order. "計算中..." is set when the calculation starts. Every path that ends in a box must clear it before the box appears, not after. The cheapest way to pin this down is a prompter that records StatusPanels[0]->text() at the moment MessageDlg is called, then answers as the scripted one does. StatusPanels[0] is probably a QLabel, so I include that header. I cover three paths, each as a SCOPED_TRACE case. The first picks every constituent on half a month (preset 3), which gets refused. The second is a record with no valid sample (preset 1), which gives the calculation error. The third ties pairs with no longitude given (preset 2), which gives the warning. Each case expects that a box was shown, that isCal is false, that every recorded status is empty, and that the status is still empty afterwards.

The refusal's text is changing as well. Where a refused constituent sits beside a kept one, it should first offer the tie of close constituents with the longitude, name the pairs, and say where an unticked constituent stays (P1 in K1, K2 in S2). The message-level tests for that live in another file. In this file I want the user's path checked end to end on the real Honolulu half month. The existing test that follows the refusal by unticking already builds that record, opens the window, picks 主要13分潮, clicks calculate and takes the refusal text. I am lifting that setup into a fixture method, RefusedOnTheRealHalfMonth, that hands back the count of messages before the click and the refusal text. Because the method uses ASSERT, it returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Duplicating the block in two tests would be the other way, but the record and preset must stay identical between them.

The new test checks the following. The refusal contains the tie sentence with "経度を入力する", and it comes before "選択を外す". The test then does what a user would: it clicks CheckBoxOdamaki, selects all in EditLongitude and inserts -157.87, since Honolulu lies at 157°52'W. Then it calculates again. I expect isCal to be true, no further message, and isOdamakiUsed to be set. I also expect K1, P1, S2 and K2 in StringGridResults within 0.03 of kYearAmplitudes. Rows are matched by the label followed by "(" so that a prefix cannot match the wrong row. A screenshot of the results page is taken for anyone who asks.

One edge case matters here. Inserting after selectAll replaces the field's content, whether that is empty or not. That is right now the default is only a placeholder. Another edge case is the tolerance. The tied fit only separates those four constituents. The others are left to the existing untick test's expectations.

Elsewhere, the fit tests now expect P1 to keep its tie to K1 when tied, while S2 carries K2. They also expect the carried-constituent note to stay within a few lines. Those expectations belong to other files and are not asserted here.